The embedded browser tab now lets pages ask the user to pick files for upload, but our test kit has no way to script a file-picker answer. A test that triggers a chooser either hits an unhandled dialog or cannot check what was asked. Tests need to answer file pickers the same way they already answer alerts, confirms, folder choices and text prompts.

Today the test kit's DialogAnswers class holds a queue of scripted answers for each dialog kind: alerts, confirms, folders and text prompts. It records each dialog it shows, and its destructor complains about answers left unused. The new Dialogs::openFiles hook, which the browser tab's file chooser calls, has no test counterpart yet. So I add an openFiles(QStringList) scripting method with a files_ deque and a shownFilePanels record, following the same pattern. The matching source file wires Hooks::openFiles to pop from that queue and reports a failure when the queue is empty. It also gains a leftover check in the destructor, and the failing-dialogs default gets its own entry. An empty QStringList stands for a cancelled picker, so there is no optional to wrap it in.

File-list assertions will compare QStringList and QString values. Without a printer, gtest shows those as raw bytes on failure. So I add PrintTo overloads for QString and QByteArray inside the Qt namespace, where gtest's lookup can find them. Tests should check that a scripted list comes back in order and that the panel's multiple flag is recorded. They should also check that an unanswered or unused answer fails.